The generated CREATE TABLE scripts and HTML documentation can only be written in code page 932 with CR LF line ends. The HTML pages also always declare Shift_JIS. Users who work in UTF-8 or on systems that use LF need the outputs in their chosen encoding and line ending, with code page 932 and CR LF staying the default. They also need each table's script as bytes, so several scripts can be combined into one deployment script instead of written as separate files.

Today fnSaveCreateSQL builds the script with fnMakeCreateSQL, appends kCrLf, converts the text with platform::toCp932 and swaps the file in with replaceFile. A conversion or file failure lands in failReason_. fnSaveCreateSQLs calls it for each table with no choice of encoding. On the HTML side, writePage runs toCp932WithCharRefs, appends "\r\n", and every page carries a fixed Shift_JIS meta tag. I'll give fnSaveCreateSQL and fnSaveCreateSQLs an encoding parameter that defaults to an empty OutputEncoding. That keeps existing callers and tests on code page 932 with CR LF without touching them. I'll add no separate UTF-8 code path. Only fnSaveCreateSQLs has to pass the encoding through to each per-table call.

For combining scripts I'll add fnEncodeCreateSQL. It returns the script plus one line break as bytes without a byte order mark, using encodeText rather than encodeFile, so the deployment assembler can add the BOM once at the top. It reports an unencodable character through failReason_ and returns nullopt. In clsHTMLDoc, the charset in the meta tag has to follow the chosen encoding, and character references stay only for code page 932. I expect a test to parse a combined deployment script with sqlfluff in both the default encoding and UTF-8 with BOM and LF, using one-key, no-key and two-key tables.